The resource fuzz harness still wraps every call in try/catch for EExeError, and it labels every listing "damaged" whether or not anything went wrong. Damage is now reported as a returned value rather than thrown. The harness should follow that model, and its JSON should carry the real damage message only when damage was actually found.

Today Show catches EExeError around AssignTo and ListResource, then calls ListingJson(listing, "damaged") unconditionally. So every listing the fuzzer builds gets an error field, even clean ones. The entry point wraps image construction and WalkResources(...).Check() in a try/catch as well. Now ListResource returns a Damage, ListingJson takes a Damage and writes an error only when damage.Found(), and the other fuzzer drops its catch and treats damage as a value too. I can pass ListResource's result straight into ListingJson, and discard the returned values of AssignTo and WalkResources with static_cast<void>.

I won't keep the catch as a safety net. A throw reaching libFuzzer now crashes the run, and that is what I want it to catch: any path that still throws is a bug in the value-based reporting. I also won't call Check(), because that would turn damage, which is expected with fuzz input, back into a throw. Whether every AssignTo overload and the TExeImage constructor really never throw still needs a look.